Cancelling a log load or add partway through leaves the board list half-changed: boards, their article lists, and the reported memory cannot be set aside or put back. A cancelled load should return the boards exactly as they were before it started.

Today TBoardList can only be cleared. Clear frees every board's Articles, clears the mini list and resets MemoryReported. A loader that wants to undo itself therefore has nothing to work with. For a fresh load I want to move the current boards aside whole, with no copying, and swap them back if the load is cancelled. Swap can lean on the base list's SwapRecords and then exchange MemoryReported. Because record addresses move with their blocks, each board's Articles pointer goes along with it. Copying the records instead would leave two boards owning the same Articles, so an exchange is the right fit here.

For an add, the caller keeps a byte copy from CopyRecords and later calls RestoreRecords. Boards added since the copy own article lists that the copy knows nothing about. RestoreRecords expects the caller to free what records own first. So RestoreBoards deletes and nulls Articles for every index from the copy's record count up to Count(), then restores. Boards that existed before keep their Articles pointer byte for byte. Their article contents are rolled back separately through TArticleList's saved state.

Tests should pin down three things. A swap and swap back should leave boards and MemoryReported intact. An add that creates new boards should, once restored, free their lists and bring Count back to what it was. Any boards that existed before should keep their pointers.